A sign-in to Google Drive ends in failure as soon as any local program sends the loopback listener a redirect with an error or a wrong state, even though it carries no state or another one. Only the real consent redirect, carrying this sign-in's state, should end the sign-in. Anything else should be answered while the sign-in keeps waiting for the browser.

Today `DesktopSignIn::readRedirect` sets `m_redirectTaken` and then reads the query. It looks at `error` first, so a request with `error=access_denied` and no state, or someone else's state, finishes the flow with "accesso non concesso". The state comparison comes only after that, and a mismatch also calls `finish` with a failure. So any program on the computer that reaches 127.0.0.1 can end a sign-in the user is still completing in the browser. I will move the state check before both `m_redirectTaken` and the error handling. A mismatch will get `answerBrowser(socket, 400, false)` and a return, with no `finish`. This keeps later requests from getting the 409 reserved for a second real redirect. The error path will then apply only to redirects that carry the state. I will also reword the class comment to say this.

The test should be data-driven. It starts a sign-in whose browser stays on the consent page and sends requests straight to the listener: an error and a code, each with no state and with a forged state, all expecting 400. It also covers another path and a non-GET carrying the real state. The test expects 404 for those, which probably comes from existing path and method handling that I still need to check. Every case must get the not-completed page, leave the callback uncalled and make no token request.